While a device stays degraded (its protocol description is missing), the linker keeps probing it, and after a few probes it starts treating the device's ordinary Status messages as answers to the probe. Only real identification answers should count while the device keeps identifying itself, so the detected product stays stable.

Today `m_probesSent` counts every probe since `linkWithGimbal` started the engagement, and nothing ever resets it. `onMessageReceived` drops a payload without identification only while that count is at most `kProbesBeforeAnyAnswer`. In degraded mode the engage timer keeps firing every `kEngagePeriodMs`, so after six probes the fallback is on for good. The Status blocs the device streams between its identification answers then go through `detectFamily`, are logged as detections and load a family. The fallback is meant for a device that never identifies itself, not for one that answers every probe.

I will turn the counter into probes unanswered by an identification: reset it to zero whenever `isProbeAnswer` is true, and leave the rest of the check as it is. A device that never identifies still reaches the fallback after the same number of probes. Raising the limit or disabling the fallback in degraded mode would only delay the problem or break devices that never identify. The test in `degradedWhenDescriptionMissing` waits well past five probes (at least nine, with a 5000 ms timeout). It checks that the status is still degraded, that it never reported connected, that there are no functions, and that `deviceProductChanged` fired exactly once.